A bench run on a disk that cannot take the case report only finds out after every logger has been handled, and a report that fits only in part is lost. The report file should hold its first lines from the moment it is made, so a full disk stops the run before any logger is touched.

Today TCaseReportFile makes a fresh, uniquely named file beside the report files, numbering a clash with a _2 suffix. The file probably stays empty until write() puts the whole text in at the end. A disk that is already full therefore shows nothing wrong at the start. The fleet tests want a bench on a full disk to exit 2 with "--log-dir: cannot write … File too large" and leave no file behind. When only the first lines fit, they want exit 81 and the full report on stderr. So the constructor should write the opening of caseReportText at once: "Case report" and a Started line with the millisecond UTC time.

The danger is that write() then appends to that header and the opening lines appear twice. write() must replace the content, not add to it. The test pins this down. Right after the constructor, the file reads exactly "Case report\nStarted: 2026-12-10T00:00:00.000Z\n". After write(caseReportText(report)) it equals that text exactly, and write() returns an empty string. The check that a file sitting where the folder should be still throws std::runtime_error stays as it is.